A catalogue load cannot be cancelled. Today the caller hands in a delegate, and the loader keeps it alive until the answer arrives, even if the caller no longer wants it. A load still in flight at exit is only torn down if it ran on the main thread. Callers need to be able to drop a load, stop any transfer, and get no callback once they have let go.

Right now `load()` takes a `shared_ptr<StationsLoaderDelegate>`. `deliverFromWorker` keeps that delegate inside the watcher's finished lambda until the outcome is delivered. `CatalogueDownload` holds it too. Both objects parent themselves to the application, but only when they are created on the main thread, so on any other thread one still in flight at exit leaks. A caller cannot let go of a load. The shared ownership keeps the delegate alive and still calls it after the caller has lost interest.

I'm changing `load()` to return a `StationsReply*` that the caller owns. Lifetime then rides on Qt parenting. The future watcher and `CatalogueDownload` both become children of the reply, and the finished connection uses the reply as its context. Deleting the reply aborts the transfer and drops the result, and a deleted reply gets no call. That removes the app-parenting special case and the `QThread`/`QCoreApplication` checks.

`deliver` now calls `reply.fail` or `reply.finish` instead of the delegate methods. The header comment, the loaders' headers and `CsvStationsLoader`'s invalid-address path all follow. The worker still never touches the reply.

Tests should pin down three things. Deleting the reply mid-load produces no finish or fail. A download is aborted when its reply goes. Skipped rows are still printed before a failure.